The DWARF export should write data variables in ascending address order, with one entry per address. Today it takes them in whatever order the view's data-variable map gives back. The output should be deterministic and ordered so that exported files are stable and easy to compare between runs.

Today DwarfExport::save walks view_->GetDataVariables(), which is probably a map-like container keyed by address, and hands each variable to VarEngine::add_variable. That goes through the C++ API's container, and its ordering and cost are not something I want the export to depend on. Functions already come from GetAnalysisFunctionList, and types already have a sorted helper, types_in_name_order. So I am adding a sibling helper, data_variables_in_address_order, in the same file and renaming that header to view_lists.hpp. The helper reads the raw BNGetDataVariables list and sorts indices by address. It skips the sort when the list is already ordered, which the core usually gives. It drops repeated addresses and keeps the first in stable order, takes a new type reference for each entry, and frees the list.

What I need to be careful about: raw.type can be null, so the type Ref must stay null in that case. The confidence and autoDiscovered values must pass through unchanged. The list must be freed only after each type has its own reference. Other includes of the old header need updating. A test should pin down ascending address order, removal of duplicate addresses, and null types passing through.